Each compiled profile keeps its own copies of its list texts, such as the broad terms and cadence openings. During setup the analyzer also keeps the resolution copies around. With many profiles that differ from the defaults in only a few settings, this means the same strings are stored many times over. I want the texts held once and shared across profiles. Analysis results and report messages must stay exactly as they are today.

The profile now stores its lists as ids into a shared text table instead of as StringList, so the two rule checks here can't treat those fields as strings any more. check_cadence currently builds an unordered_set of string_views over context.profile.cadence_starts on every call and looks up each lowered opening in it. I'll drop that per-call set and ask the profile through is_cadence_start(key). That keeps the lookup on the profile, which probably indexes the ids already, and saves a rebuild on every analysis. The empty check and the zero limit check stay as the early return. check_broad_terms indexes broad_terms with the scanner's term index to build the message. Now it has to go through profile.text(...) to get the string back.

The scanner is built from profile.views(profile.broad_terms) in the same order as the list, so facts[index].broad_term still indexes the right entry, and the message text is unchanged. The views are only valid while the text table lives, and the analyzer keeps that table, so the scanner is fine. The tests should check that cadence runs still fire for configured openings and reset for others, case-insensitively through to_lower. They should also check that the broad-term message still quotes the configured term exactly. Resolution tests compare through strings(...) now.